Deciding whether focus that moves with the window (the window losing activation, a popup, or the menu bar) counts as entering or leaving a control is done privately in this file. The grid's cell editor needs the same rule, and it keeps its own slightly different copy. The rule should live in one shared place. Then field entry checks, exit validation and grid cells all treat window, popup and menu focus moves alike.

Today this file has a private `movesWithWindow` in its anonymous namespace. It casts the event to `QFocusEvent` and returns true for `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. `EnterWatcher::eventFilter` uses it so that a FocusIn from the window coming back does not fire `entered_`. `ExitValidator::eventFilter` uses it so that leaving for another program, a menu or a popup is not treated as leaving the field. The grid delegate has its own inline check on the focus reason, and that check leaves out `MenuBarFocusReason`. That mismatch is exactly how the two drift apart. I move the rule into a shared header, `platform/ui/focusmove.h`, as `FocusMovesWithWindow(const QEvent&)`. Both filters here call it instead of the local function. Passing the event by reference fits callers that already know they hold a focus event.

Behaviour in this file should stay as it is. The reasons tested are probably the same three, but I still need to check the new helper's body to confirm that. The grid side switches to the shared helper and also runs the check earlier, before text validation. Tests should pin two things. A FocusIn with `ActiveWindowFocusReason` or `PopupFocusReason` does not call the entered callback. A FocusOut to a menu bar or popup does not trigger exit validation.